The universal-driver fiscal register still answers "command not supported" for receipts, plain and template-based non-fiscal printing, and the EGAIS sub-report, so callers cannot use these through it. These operations should work on that register. Template handling should also stop falling back silently to a "not supported" answer in the shared base class. A register that lacks template support should show that plainly, not hide it behind a default.

Today TBaseFR gives every register a default for PrintTemplateDocument, UploadTemplate and DownloadTemplate, and each default returns rcCommandNotSupported. The same goes for PrintText, PrintEGAISSubReport and many others. TDriverFR is about to override PrintReceipt, PrintText, PrintTemplateDocument and PrintEGAISSubReport with real implementations. The test that lists methods answering 1003 will drop PrintEGAISSubReport. For the three template operations I no longer want a silent base default: it lets a derived class forget to provide them and still compile. I am removing those three definitions only. PrintText, PrintEGAISSubReport and the other stubs keep their defaults, because registers that truly lack them rely on that answer. The matching declarations in the base header probably have to change with this, either to pure virtual or by moving the methods elsewhere. I still need to check that, and check every class derived from TBaseFR, so that none is left with an undefined virtual and a link error.

On the driver side, the shared Frame helper moves into its own header so the new printing code can use it too. Receipt code will also need TableRows to walk table rows. Tests should pin down that PrintEGAISSubReport no longer answers 1003 on the driver register, and that template rendering matches section and parameter names case-insensitively, including Cyrillic.